The ratio checks look up benchmark times by plain names such as "chain_pass/10". The times reporter keys them by the full benchmark name, though. Once a benchmark runs with extra options, such as repetitions, the name carries extra suffixes and the lookups stop matching. The chain benchmarks are noisy, and I want them repeated with the fastest repetition kept for the ratios. That requires times keyed only by function and arguments, whatever the run options. Each repeated benchmark should contribute its best time, and single-run benchmarks should behave as they do now.

Right now `TimesReporter::ReportRuns` keeps only `RT_Iteration` runs. It keys each one by `benchmark_name()` and strips a trailing "/manual_time" by string comparison so that manual-timed benchmarks look like the rest. It then stores real time for manual runs and CPU time otherwise, in nanoseconds. With repetitions enabled, the full name probably gains a repetitions suffix, so `KO_RATIO` entries like "chain_pass/10" no longer find anything. Even if the names matched, every repetition would overwrite the previous one, leaving an arbitrary sample rather than the best.

Adding more suffix stripping would be fragile, since any run option changes the name. Instead I build the key from `run_name.function_name` plus `run_name.args`. I detect manual timing from `run_name.time_type` being "manual_time" rather than by parsing the string. For the value, I also accept aggregate runs whose `aggregate_name` is "best". Since the benchmarks in another file now apply a best-of setup, this is probably the statistic it registers, which is worth confirming. A name that has received a "best" aggregate is recorded in a new `best_seen` set. After that, later plain iteration runs for that name no longer overwrite it, while the aggregate always wins. Without an aggregate, the latest iteration run is stored, which for a non-repeated benchmark is its single run.

Edge cases are errored runs and runs with zero iterations, which are still skipped. Args may be empty, in which case no slash is appended. The reporter may also get iterations and aggregates in separate calls; the set handles either order. A test should check three things. A repeated benchmark is stored under "name/arg" with the best aggregate's time. A manual-time benchmark uses real time and has no suffix. A plain single run still lands under the same key as before.